When a dial-up attempt fails before any connection comes up, such as a wrong password or a dial that cannot start, the dial thread shows the error text for its set time. It then puts up the hang-up display and ends as if a connection had dropped. The hang-up screen wipes the error the user needs to read, and there was never anything to hang up. A run that ends on its error with no connection up should leave that error on the screen until the user acts. The tests for these paths should say so.

The dial thread loops on status after dialling. On an error it looks up text with platform::RasErrorText, shows it through ShowDialErrorText, which waits kDialErrorShowMs, and breaks out. After that it always calls ShowHangUpDisplay unless the user cancelled, reopens the device and posts PostDialEnded. So in the wrong-password test and the cannot-start test the notes end with "HangUpDisplay", "ReopenDevice", "Post 1044". The hang-up screen covers the error, and whatever handles the 1044 post has no way to tell a failed first dial from a normal end.

The fix in the thread is to remember that an error was shown during this run. ShowDialErrorText sets m_errorShown, and the flag is cleared where m_wasConnected and m_lastDialError are reset before dialling. The condition is "error shown and not connected". I looked at keying on the error code alone, but the same codes can arrive after a drop, and then there was a real connection to show hanging up. If the connection was up, the old path stays. When errorStays holds, ShowHangUpDisplay is skipped. ReopenDevice still runs, because the port has to come back whether or not the dial worked. PostDialEnded gains a bool so the owner can keep the error up and not treat the end as a cue to act again. The owner's host passes it into events::DialEnded. The early returns before dialling, with no modem name or a failed entry write, show no dial error through this path, so they pass false.

Along with this, error text moves from platform::RasErrorText to DialUpErrorText, a shared lookup in the card library. Other callers also need to use it so the same code gives the same words everywhere. That means DialErrorText and the quick-dial test expectations. Every implementer of the host interface has to take the new parameter, the test session included. Its note for the errorStays case reads "Post 1044, the error stays", so the difference shows in the recorded sequence.

Edge cases: a user cancel still suppresses the hang-up display and the post, as before. A Shutdown during the reopen still ends quietly. A redial after a drop that then fails has m_wasConnected cleared. I need to confirm that Reconnect leaves it false, because otherwise the error would still be wiped in that case. A run that fails with no text found shows nothing, so m_errorShown stays false and the old ending applies. That seems right, since there is nothing on screen to keep.

The tests need to pin down the full note sequence for both failure paths. In the wrong-password case the error text shows exactly once and no hang-up display appears while it is held. After kDialErrorShowMs the run ends with the notes FindModemName, ReleaseService, the error, ReopenDevice, then the stays variant of the post. The last dial error and idle state stay as checked, and no record is stored. The cannot-start case gets the same ending. The error note in both is built from DialUpErrorText, so the tests match the thread's lookup.